Our longest window test programs cannot be split into parts that run side by side, each as its own ctest entry. QtTest only lets us name the test functions to run, so keeping a second list of "everything else" by hand would drift as tests are added. I want a test program to accept "-except f,g" and run every other test function of its class, in class order. A name that is no test function, or an exclusion that leaves nothing to run, should stop the program before any test runs, with a message on the error output. The helpers these window tests rely on also need to become less timing-sensitive.

Today the driver's helpers lean on timing. MessageWatcher answers message boxes only from a QTimer that fires every 5 ms, with the newest watcher taking its turn. settle first waits until no AdjustToContents QComboBox has a timer registered on its popup, checked through QAbstractEventDispatcher::registeredTimers on view()->parentWidget(). Then it calls processEvents until a pass delivers no layout request. The test that runs this program as a child, with --failing, builds its QProcess inline.

The settle logic is the weakest part. It treats "the popup has no timer registered" as "the list has fitted itself", which depends on how Qt happens to schedule the fit and on no other timer living on that popup. It also checks the lists only before the layout passes, so a list that is refitted during those passes goes unchecked. I would rather test the outcome itself. A visible list that adjusts to its contents should be at least as wide and as high as its sizeHint bounded by its maximumSize. It is only a lower bound, because a layout may stretch it further, and hidden lists are skipped because their size means nothing. The layout passes move inside qWaitFor, so the whole loop of passes plus the check repeats until it holds or times out. Each pass also calls sendPostedEvents, because events posted during a pass are probably not all delivered by that same processEvents call.

For message boxes I keep the timer, since it catches a box that is already open. I add an event filter on qApp that reacts to a Show event of a QMessageBox, so a box is answered as soon as it appears rather than at the next tick. The same lambda serves both the timer and the filter, so only the newest watcher answers. The filter object is stored as a QObject pointer in the class and deleted in the destructor next to the timer. The header comment should say that boxes are now recorded as they are shown.

For "-except", I could ask people to list the wanted functions, but that list goes stale. Instead testArguments builds the complement from the class's QMetaObject. The candidates are private slots with no parameters and a void return, leaving out the _data functions and initTestCase, cleanupTestCase, init and cleanup, taken in method order. It removes "-except" and its value, taking at most two entries in case the value is missing, and appends the remaining names. An unknown name, or nothing left, is reported on stderr and gives an empty list. runWindowTest then returns 2 instead of calling qExec, and otherwise passes the list to the QStringList overload of qExec.

Running this program as a child will soon be needed in more than one place; the capacitor windows test wants to show that a window without a model stops the program. So I factor the launch into runThisProgram. It merges the output channels, waits at most 60000 ms, and returns whether the child finished, its exit status, its exit code and its output. QProcess moves into the header for that. The existing --failing test switches to it and still expects exit code 4.

A test should pin down the argument rewriting on the FailingTests class. With no "-except" the arguments pass through unchanged. Excluding two functions yields the others in class order after the remaining options. An unknown name gives an empty list, and so does excluding all of them. The settle and watcher changes are covered by the window tests that already rely on them.